The test harness cannot check the main window's size. It can check the title, focus, clipboard and similar state, but not how big the window's client area is or whether the user can resize it. A fixed-size window that comes up at the wrong size, or that has become resizable, goes unnoticed. Tests should be able to check both.

Today the Seen helper answers checks like "title", "window" and "help" by reading the form directly. Nothing reports its geometry. I want a "size" check that returns the form's width and height as "WxH", because width() and height() give the client area. It should append " resizable" when minimumSize differs from maximumSize. A fixed form is one whose minimum and maximum are equal, so that comparison is enough to tell whether the user can change the size. Comparing against a hard-coded size instead would only check the current size and would miss a form that has turned resizable. The comment above Seen should list the size alongside the title.

The startup row in the main test can then expect the fixed client size, 732x606. A wrong layout or a lost fixed size would show up in the output as a different string. One edge case: a window that has not been shown yet may report a default geometry. The row should check the size after the window is up, as the startup row probably does.